The override event tap tests are heavier and more awkward than they need to be. The single-press test first lets the system act on an unhooked Control-Right and records where it ended up, which adds a slow preamble that the assertion does not need. The lost-release table wraps each scenario in a lambda that casts the fixture down to a subclass to reach its helpers. The match table also carries a row that another row already covers. I want leaner, more direct tests that keep the same behavioural guarantees, in line with the trimming going on in the neighbouring hotkey test files.

Right now APressFiresOnceAndTheSystemNeverMoves opens by pressing Control-Right with no tap in place. It calls settleSystem so the Dock finishes its switch and saves the resulting space as afterSystemMove. Only then does it take Control-Right through the tap, press again, and expect the active space to still equal afterSystemMove. What the test is meant to prove is that a press the tap handles fires once and leaves the active space alone. Taking the space just before takeControlRight and comparing against that proves the same thing. The extra press and the two-second advance add nothing to the final check, so I am dropping them and recording the starting space as `before`. The other checks stay as they are: one fire, the event-tap trigger source, no keyUp reaching the front application, and no pressed signatures left over.

The lost-release table is the clumsier part. LostReleaseRow holds a std::function that takes the base fixture. The three helpers, disableByTimeout, leaveTheTableWhileHeld and releaseControlFirst, live on the derived parameterised class. So each row needs a lambda that static_casts the base reference back to the derived type. Every helper uses only base members: keyboard(), host, tap, settle and takeControlRight. That means nothing ties them to the derived class.

I could forward-declare the derived class and store pointers to its members. It is simpler to move the helpers into the base fixture. They go in a public section, because INSTANTIATE_TEST_SUITE_P takes their addresses at namespace scope, and a protected member would not be reachable from there. After that, the row can hold a plain pointer to a base member function, each row is just a name and an address, and the test body invokes it on `this` through the member pointer. The derived class becomes an empty body that only mixes in WithParamInterface. I am keeping the comment about the release being posted before the timeout disable next to disableByTimeout, since that ordering is the whole point of the case. settleSystem and the rest stay protected.

In the match table I am removing the plainRight row, the one with no modifiers that expects no match. The controlShiftRight row already covers a non-matching flag set, and the capsLockOn row still covers the case where an extra lock bit must not break the match. That leaves three rows: two that match and one that does not.

Neither edit changes the fixture's setup or the tap itself; only how the scenarios are expressed. The row names stay the same, so rowName should produce the same test names as before. The other hotkey test files are being trimmed in the same spirit, with redundant rows and single-use helpers folded or removed. I do not need to change anything here to match them, beyond the base fixture being the one place these helpers are shared.

What the tests must still pin down is this. For every lost-release scenario, meaning the tap disabled by timeout with the release in flight, the combination leaving the table while held, and Control released before the arrow, the next Control-Right press still fires. A handled press must fire exactly once, must not move the space, and must leave no leftover state. I will build and run the suite to confirm that all three parameterised lost-release cases still instantiate under their names and pass through the member pointers.